The tab bar tests only set the selected index from code and snapshot the result. Nothing checks what a person actually does, which is tapping each tab's button in the bar with animations on. That path needs coverage. Each tap should select that tab in both the controller and the bar, show that tab's root view, and hide every other loaded root. No stray windows should be left behind afterwards.

The existing tests drive the tab bar controller through setSelectedIndex and then save a snapshot. That skips the real input path entirely: hit-testing the bar's items, the bar reporting the selection back to the controller, and the animated transition between roots. I want a test that taps the centre of each item's frame, using the bar's itemFrame for the index, through the shared touch helper. The same person-path tests are being added for the about screen, the guide and the user tab, and they share one pattern. They turn animations on, restore them with a scope guard so later tests stay unanimated, and end by checking strayWindows is empty. I'll follow that pattern.

Because animations run, the checks must use QTRY for the selected index and for the shown root becoming visible. The bar's own selectedIndex should agree once the controller does. For the other tabs, I only assert hidden on controllers whose view is loaded, since checking view() would force a load and hide the real behaviour. Tapping in the order 0, 1, 3, 2 rather than in sequence catches transitions that only work between neighbours, and it ends on the default tab. The test file needs the touch and window-tracking support headers and QScopeGuard.